Installing the real beast, friend and chooser windows, with their background images sized, can only happen inside the beast test fixture's SetUp today. Other test fixtures, such as ones that drive the manager or open the aerie from elsewhere, cannot get the same setup without copying the calls. That copying would drift out of step as sizes or records change. The setup should be usable by any test that has a recording host. Whoever holds the result should keep the chooser record until they let it go.

Right now AerieBeastTest::SetUp registers the beast and friend windows with SetAerieWindowRecord. It then stores a ScopedSystemWindowRecord for ORV_MSG_CHOOSEBEAST in m_pChooser and sets six image sizes on m_Host: the chooser, the breeding page, the hatching pages, the egg bag, the friend lists and the hire list. None of that depends on the fixture apart from the host. Tying it to the fixture is the only reason another fixture cannot reuse it.

I'll move the calls into a free function in orv::test that takes a RecordingHost& and returns the std::unique_ptr<ScopedSystemWindowRecord>. In SetUp those calls then become a single assignment to m_pChooser. I return the guard rather than storing it somewhere global. That way the caller owns its lifetime, and the chooser record is put back when the guard is destroyed, as it is today when the fixture drops m_pChooser. Building the chooser record last, after the sizes, makes no difference, because the calls don't depend on one another. The aerie window records set through SetAerieWindowRecord are still not undone by this function. Whoever restores them after AerieCityTest probably still does, but that needs a look for any new caller outside that fixture. The declaration goes in the header next to AerieBeastTest, with a comment saying what gets installed and what the guard restores.

The beast tests should pass unchanged, since the calls and values are the same. The real check is that a second fixture can call the function with its own host and open the chooser. It should also find that the record is back once its guard is released.